An invoice line with IVA indicator 7 (a non-billable negative, such as an advance taken back) is typed with a positive amount. Today the form, the print and the lists add that amount to the document's totals. They should subtract it, as the CFE does, so every total matches what is stored and sent.

Today `factura::importe_de_linea` works out a line's amount in one way for every line. Where `cantidadPorImporte` is set and the quantity is positive, it multiplies `importe` by `Cantidad`. It then rounds the result through `cfe::monto_linea` and returns it with its sign unchanged. An indicator-7 line is entered with a positive amount, so it adds to `subtotal`, `subtotalex`/`subtotalgr` and the in-memory totals. The CFE subtracts it instead. Because every total goes through this one function, fixing it here is better than adding special cases in each caller.

I keep the existing rounding and quantity handling. For indicator 7 I then return `-importe.abs()`, so the line counts against the total whether the user typed 150 or -150. The header comment needs to mention this too. A test should build one invoice with a taxed line plus an indicator-7 line, and another mixing taxed, exempt, non-billable and indicator-7 lines. It should check that the subtotal, IVA and total on the form, the stored `total` and `MntPagar` in the sent envelope all agree.